Recovering missed closures spends much of its time polishing starts that lead nowhere. Most near-planar seeds from the screen sit in valleys that hold no root, and many rotations rebuilt from a near root or a cluster root begin far from satisfying the closure conditions. Each still gets a full short polish before it fails. Skip these hopeless starts, so that searches near planar or clustered rings get cheaper. No closure that another path would not also find should be lost, and the handling of close seeds, flat seeds and shared roots should stay as it is.

Today `ClosureStore::add_missed` sends every seed in `missed.seeds` to `add_cluster`. Close seeds get `polish_steps`. The rest get `flat_polish_steps` if the ring is flat and `near_planar_polish_steps` otherwise. After that, every near root, shared root and cluster root goes through `add_rebuilt`. That function rebuilds up to four rotations with `rotations_at` and polishes each candidate that passes the residual or double-solution test, using `rebuilt_polish_steps`. Nothing looks at how far off a start is before its polish begins. A candidate in an empty valley therefore costs a whole polish even though it cannot reach a closure in those steps.

For near-planar seeds I want a cheap check up front. One call to `conditions_at` on the seed, compared with `scale` times a relative limit, is far cheaper than twelve polish steps. I define near-planar as `i >= missed.close_seeds && !missed.flat`. That lets me reuse the flag in the step-count choice. The ternary becomes `near_planar ? near_planar_polish_steps : flat_polish_steps` in place of the old test on `missed.flat`, and it picks the same counts as before. I put the limit, `near_planar_start`, at 0.03 and place it next to `near_planar_polish_steps`, because the two describe the same short polish. Close seeds and flat seeds keep their polish without this check.

For the rebuilt rotations, `add_rebuilt` gets a `start_limit` parameter that defaults to infinity. Only the near-root loop and the cluster loop pass the new, tighter `rebuild_start` of 1e-2. Shared roots stay unlimited, which I am choosing to leave alone. I would rather narrow the two paths whose misses the other paths cover than touch every caller. Lowering `rebuilt_polish_steps` instead would still pay for each hopeless start and would also cut short the good ones. The check comes after the existing residual test, so `first = 1` for clusters and `beside_double_solution` keep their roles. The comparison only runs when the limit is finite, so the default path does not call `conditions_at` at all.

I write both checks as `!(x < limit * scale)`, so a NaN from `conditions_at` counts as too far and is skipped. Polishing a NaN start would be useless anyway. A value exactly at the limit is skipped too. This relies on `scale` being the same relative measure the other tolerances use; that still needs a look. The skipped seeds still feed the later steps of `add_missed`, such as the planar-symmetry reseeding and the eigenvalue search for stalled polishes. How those steps use the stall count may need a look, because fewer polishes now run.

In the scan code, `refine_branch` is moving from plain bisection to Illinois false position with a width cutoff. It now keeps the rotations at the smallest |value| rather than the last midpoint. Sharper candidates there probably make the start-condition thresholds fit real roots more reliably. I should still check that good seeds reaching `add_missed` come in well under 0.03 and 1e-2.

Tests should pin down a few things. Near-planar and clustered rings that already pass must still yield the same set of closures. A near-planar seed whose conditions sit above the limit must not be polished, and one below it must be. Rebuilt candidates from shared roots must still be polished whatever their start conditions. Flat and close seeds must still get their full step counts.